When a report is saved to a file and loaded again, its text should come out on the page exactly where it was in the original. It doesn't today. The program turns kerning off in its application font, because its windows draw text unkerned the way Windows does. When that is set, the words in a PDF made from a loaded report sit at slightly different positions than in the PDF made directly or printed from the live report. Both writing a PDF and printing to PDF from a loaded report should match the original glyph for glyph, using the kerning of the report's own fonts.

A loaded report comes back as PicturePages and is then written with WritePdf or PrintToPdf. The text in those pages apparently gets laid out again with a font whose kerning follows the application's default. The program sets that default to unkerned so its windows look like Windows. The original LaidOutPages keeps the kerning of the report's fonts. So when the loaded report is replayed, letter pairs that kerning would close up are spaced differently, and word boxes drift. The text and page count can still match, which is probably why the existing word-only comparison against PdfText never caught it. The fix belongs where fonts are restored or text is replayed. The kerning and other shaping settings should come from the saved font itself and not fall back to the application font. Exactly where that resolution happens in the save/load path still needs a look. I'd rather pin down the font state carried with the report than turn kerning back on globally. That would undo the deliberate unkerned look of the windows.

The test needs to reproduce the condition. It sets an unkerned copy of QApplication::font and restores the original with a scope guard. Then it produces direct and printed PDFs from the generated pages, saves and reloads the report, and produces both PDFs again from the loaded pages. It compares the two pairs with PdfWords. Each word must have the same page and text, and its left, right and top must lie within a tenth of a point. That is loose enough for rounding but tighter than a kerned pair's shift.

Edge cases: the check must not pass trivially, so it requires more than 100 words. The word counts must be equal, but that is compared after the per-word loop. That way the first mismatched word is reported with its page, text and extents from both files, which is more useful than a bare count difference.